TacheFond currently mixes two roles: running one piece of background work, and holding the window-wide wait state. That wait state includes AttenteEnCours, Finir, AttendreSurFil and AttenteDite. Code that only asks whether a wait is under way, or that ends waits at shutdown, still depends on the background-task class. That coupling muddles the design, and the wait needs to stand on its own.

Right now callers reach the common wait through static members on TacheFond. App::Terminer calls TacheFond::Finir(true), and a scope guard calls Finir(false). The quit event filter checks TacheFond::AttenteEnCours. The list sorting helper runs through TacheFond::AttendreSurFil. TravailCopie holds a TacheFond::AttenteDite next to its own TacheFond task. None of these except TravailCopie needs the task object itself. They only need the shared wait state. I am moving those members into their own unit, AttenteFenetre, so the task class keeps only the per-task work.

Every caller has to switch, and TravailCopie's header has to include both headers. The comments that name TacheFond::AttendreSurFil need updating too. In the tests, the settings-window test includes the new header and asks AttenteFenetre::AttenteEnCours from inside the timer that closes the window while the save is running. The other tests do the same. Behaviour should not change: the existing tests that close or type during a wait should pass exactly as before, with no new assertions.